Laying out a large graph is too slow, and it hurts most when continuing: the interpreter lays the graph out again after every rewrite, and each of those layouts pays the full price of every step even though little has moved. I want a step that costs about the vertices plus the edges, with the expensive whole-graph work done only when the layout has really changed shape. A graph that mainly spreads out should not count as changed. Results must stay deterministic, meaning the same positions and edges give the same steps, and coincident vertices must still part the same way every time.

Today every call to step clears m_moves, rebuilds the octree with buildTree, and runs repel, which walks the tree once per vertex in repulsionOn. A cube counts as one vertex when its edge length is under openingRatio times its distance, and a leaf is a cube holding a single vertex or one at the deepest level. So every step costs about n log n, plus the tree build, even in a continued layout where most vertices barely move. That per-step cost is the cause of the slowness, not the number of steps.

My plan is to split repulsion by distance. For each vertex I keep a list of near pairs and compute those exactly at every step. Everything else becomes a far field, computed once with Barnes-Hut and then held fixed. The tree, the near pairs and m_far are rebuilt together in a refresh. A step in between only copies m_far, divided by m_stretch, into m_moves, adds the near pairs, runs attract and pullToCentre as before, and measures drift after the move. I considered just rebuilding the tree less often, but that still needs a traversal per vertex. Freezing the far forces is what removes the log n.

The far field is only valid while vertices stay roughly where they were at the last refresh. I measure drift against positions saved at the refresh, after taking away the movement of the centre and a uniform stretch about it (the ratio of root-mean-square spreads). A 1/d field shrinks by exactly that stretch, so repelNear divides m_far by m_stretch. The split becomes stale once more than one vertex in driftedMost has moved beyond refreshShare of the stretched length scale. Because n / driftedMost is zero for small graphs, any drifting vertex triggers a refresh there. Writing the test as the negation of "<=" makes NaN positions count as drifted. For the length scale I use the median edge length, capped by the even spacing inside the root's bounding sphere, so that a graph without edges, or a fresh scatter with long crossing edges, still gets a sensible scale.

The tree changes too. A cube now records a reach, the radius around its centre of mass that holds all its vertices, instead of its edge size. Leaves hold up to leafSize vertices, or any number at the deepest level. Children sit next to each other in m_cubes, addressed by firstChild and a count, so a cube needs no array of eight slots. Each leaf is walked once, in splitRepulsion. A distant cube acts on the leaf's centre of mass only if it is beyond nearRadius plus both reaches and the summed reach passes the opening test. The leaf's own cube is never grouped. Leaf cubes reached otherwise go vertex by vertex in leafOnVertex. A near pair is stored once, when i < j. Past m_nearPairsMost, its present force goes into both far fields with opposite signs, which keeps the pair symmetric and bounds memory. Coincident vertices still part through partingDirection, now inside repulsionBetween.

The header needs the new Cube layout, the Centre struct, the new members, and a refreshes() accessor. The first step must always refresh, which I check through m_refreshes == 0. The empty graph has to survive buildTree, lengthScale and centreOf. The header comment also needs rewriting to describe the split. The layout code that sets step bounds probably deserves a look as well, since a step is now much cheaper.

Tests should pin down several things. The first step reports one refresh. Two runs from the same input give identical positions. A continued layout of a slightly changed graph takes only a few refreshes, and a uniformly scaled graph takes none beyond the first. Forces stay close to the exact pairwise sum on a small graph. Two vertices in one place part in fixed, opposite directions. Empty and single-vertex models step without harm.